The session this fuzz file builds never gives a contract id a second time. A real server may give the same id to a later contract, and from then on the id names that later one. The sample input should include that case so the fuzzer exercises how a reassigned id gets handled.

Session() builds the fuzz target's sample session. It starts with two leading bytes, then a METADATA frame and a contract under id 6 (an SPXW option). After that come a request response for id 1, a START frame, and OHLCVC ticks. It contains no frame that reuses an id the session has already given to a contract. So the path where an id is given again, the later contract replaces the earlier one in the map and in lookups, and the other ids keep theirs, is probably only reached if the fuzzer invents such a frame by itself.

I'll add one CONTRACT frame, WithId(5, Contract::stock("QQQ").to_bytes()), placed after the request response and before START. It uses the same WithId helper as the other contract frames, so the seed stays a plain byte stream. Its id is meant to repeat one given earlier in the session. I still need to check which ids the unshown frames before it assign, to be sure 5 is really one of them. The comment above Session() should then say that one contract id is given twice. The oracle has to apply the later-wins rule, and the client test for that rule lives elsewhere.